The window's control port can currently write to any path it is given, including the BIOS a disk image runs with, the disk save file, or a battery save. A stray or mistaken write could corrupt these files. The control port should refuse to write them.

Right now start_disk resolves the BIOS through bios.path, loads it, and frees the image. After that, nothing records which file it came from. runner_main passes the window the ROM path through set_rom_path. The context already holds disk_save_path and battery_path[0..1], but the window never learns about them, so the control port has no means of telling these files apart from ordinary output targets. I will keep the BIOS path in a new run_context field, set before the load. The window ops get a protect_file hook, and runner_main calls it once for each of the four paths. A single per-path call keeps the interface small, and it is simpler than a fixed struct of named paths.

Any of these paths can be null. The BIOS path is only set for disk runs, and the battery paths only when save regions exist. Assuming the context starts zeroed, protect_file has to accept null and ignore it. I still need to check that bios.path outlives the free of bios.image and stays valid for the whole run. Every window backend has to implement the new hook. A test should pin down that a control-port write aimed at each protected path is refused, and that a null path causes no failure.